Callers that run document reading in a separate helper process have no way to ask what a document says about itself, such as its title, page count or language. Today that question can only be answered in the calling process. It should also be answerable from inside the helper, the same way page reads already are. Then describing a document gets the same containment as extracting its text.

The helper's request loop in answerRequests handles reading pages and Close, and anything else makes it return 1, which the caller treats as a crash. The calling side now has Containment::describe and ExtractionProcess::describe. The latter sends a path request with one trailing byte for whether language is wanted. It then expects one Info frame holding JSON that DocumentInfo::readJson accepts. That frame is followed by Done, or by Failed if something went wrong. The helper needs a matching case for the request. I'll parse it like the other path requests: a four-byte little-endian size, rejected if it is over kMaxPathBytes, then the UTF-8 path, then the language byte. A short read returns 1, as elsewhere.

The answer wraps describeDocument(path, language).jsonMembers() in braces and writes it as an Info frame. If describing throws, sendFailed reports the exception and no Done follows. Otherwise the reply ends with sendDone(-1), since no page count applies here. A test should send a describe request to a helper and check that title and language come back. It should also check that a bad path arrives as an error through the Failed frame rather than killing the helper.